A worker thread that wants the main thread to do something can only block on Synchronize until the method has run. Some callers, such as a background thread that reports a failed desktop opener, must hand over a method and continue at once, with the method running later on the GUI thread. A Delphi-style TThread::Queue is needed. Without a GUI it should simply run the method at once.

Right now the runtime reaches the GUI layer through a few hooks kept in one Hooks struct under a mutex: a wait hook, a wake hook and a synchronize hook. TThread::Synchronize takes a snapshot of the synchronize hook. If the hook is set it calls it and waits for the method to run. If not, it runs the method under gSynchronizeLock. Nothing lets a caller hand a method over without waiting. I'll add a queue hook and a setter next to the synchronize ones, so the runtime still doesn't depend on the GUI code. I'll also add TThread::Queue, an instance form and a static form like Synchronize. It takes the method by value so it can be moved into the hook, which has to keep it for later.

I won't reuse the synchronize hook. That one returns only after the method has run, and Queue has to return at once, from the main thread as well, because the GUI side runs queued methods on a later pass of its loop. With no hook set, Queue behaves like an unhooked Synchronize: it runs the method immediately under the same lock. The test HookScope has to reset the new hook. A unit test should check three things: without a hook the method runs immediately; with a hook set, methods queued from a worker and from the main thread both go to the hook and do not run; and once the test runs them, they apply in order.